Importing an accelerogram or spectrum can leave a record holding infinite times. This happens when the time step times the number of samples goes past the float range, and also when a record that is not finite reaches the chain. The importers in this file should refuse such input. They should name the file and step in a message, count it as failed, and mark the import incomplete, so that no record holding non-finite times is created.

In the VM accelerogram import (importVmAccelerogramsFrom), the code checks the step and point count. It then builds times as i × step, stored as float, and calls appendToChain without looking at the result. A huge step with many points gives times past 3.4E+38, which become infinity. appendToChain now refuses a record holding a time or value that is not a finite number: it deletes the record and returns false. If I keep ignoring that return, the loop goes on to allUpdate and ++nLoaded as though the refused record had been loaded. The same happens in addSpectrumRecords, where doc.removeDuplicatePoints and fixFrequencyOrder would run on a refused record.

So I check before building the times, with evenTimesFitFloat(nPoints, dStep). Only the last time (n−1)·dt can overflow, and a single sample passes whatever the step. When the check fails I flush kStrVmAccelStepBeyondFloat, add to nFailed, clear bComplete and continue. I also use the bool from appendToChain in both places. On failure the VM import counts a failure, and the spectrum import clears bComplete and moves on. Checking first means the message names the file and step, instead of the record just being refused later. Tests should cover a VM step that overflows only for n>1, a single-point record that is still accepted, and the skip-and-continue path when appendToChain returns false.